The application's interface is available in only one language, and users cannot switch it. The Settings menu should offer a language choice between Chinese and English, so that people who read either one can use the program comfortably.

Right now the test expects menuSettings to hold exactly actionWindows_Color, actionDefaultSettings, a separator, and actionTopHint. I plan to add a language submenu at the end of the Settings menu, after a separator. It will hold one action for Chinese and one for English, in that order. The entries helper seems to list a submenu as an empty string, the same way the existing "" in the file menu probably stands for a nested menu. So menuSettings should end with "-" followed by "". The new menu, menuLanguage, gets its own comparison.

A submenu is better than a flat pair of actions. It keeps the choice grouped and leaves room for more languages later. The window setup still has to build the submenu with those object names. The translator loading and the retranslation of the UI need a look too. The test should check the order of the entries and the submenu's placement, so that any accidental reordering shows up.